The CopyTo entry in the command table checks its result through a small helper that only that entry uses. I would like the whole check written in that one place: the copy exists, it is a separate file from the source, and it has the same bytes.

At present the CopyTo verifier calls SameBytes(s, a) and then compares inodes. SameBytes checks TempHome::Exists on the copy and compares TempHome::ReadFile of both paths. It is a free function that sits above kCommands, and it probably has no other caller, though I still need to confirm that. The reader has to jump to it to learn that existence is part of the check, even though the verifier already calls TempHome::Inode on both paths.

I plan to drop the helper and write the condition inline. First, TempHome::Inode(a) must not be 0, which stands in for "the copy exists". This assumes Inode returns 0 for a missing path, and I need to check that. Then the inodes must differ, and the contents must match. Because of short-circuiting, the file is never read when the copy is missing. The test should still fail if the copy is absent, is a hard link to the source, or has different bytes.